The source formatting across the project is inconsistent. Some lines run well past the agreed column limit, while others are broken early by hand at arbitrary points. Switch cases, short functions and initializer lists each follow their own style. This makes diffs noisy and reviews slower, because unrelated whitespace keeps turning up next to real changes. I want the whole tree, including the window code, tests, fuzzers and tools, to match the project's formatter configuration in one consistent pass, with no change in behaviour. After that, formatting can be checked automatically instead of argued over by hand.

In the window code, the call to SDL_CreateWindow in create() is wrapped by hand at an early point. The letterbox ternary in applyLetterbox() is spread over three lines with its branches aligned under each other. The SDL_CreateRGBSurfaceWithFormatFrom call in setIcon() is broken so its arguments line up under the opening parenthesis. None of this is wrong, but it is not what the formatter produces. Running the formatter fills each line up to the column limit. Where a right-hand side cannot fit after the assignment, it moves to a continuation line after the equals sign. Elsewhere the same rules split over-long conditions and calls, put each case label on its own line, collapse trivial one-statement functions onto a single line, and pack short string arrays together.

I prefer to reformat everything mechanically in a single pass rather than fix the worst lines by hand. Hand edits would drift again straight away. One tool-driven pass keeps blame noise to a single change, and a format check can enforce it from then on. The formatter output should be accepted as it is, even where a hand layout might read a little better. For example, the PICTURE rows in the art test now sit on one line. Making an exception there would need per-site suppression, and that would undercut the point of the pass.

Nothing semantic may move. The comments in setIcon() and elsewhere keep their wording, and no expression, argument order or control flow changes. Some statements only gain or lose line breaks, such as a single-statement for loop or an if that now sits on its own line. I still need to check that no braces appear or disappear in them. The guard is to build everything, run the existing unit tests, fuzz targets and image tests unchanged, and expect identical results. A formatter check in the build would then pin the layout down, so it stays this way.